Each firmware component an adapter carries (boot code, PXE, CLP/iSCSI, IPMI, UMP) has its version stored as separate loose fields on the adapter inventory and on the image candidate, such as pxe_major, pxe_minor and pxe_build. Every place that copies, compares, prints or records a version has to repeat the same two or three fields by hand, so the same logic appears over and over and is easy to get subtly wrong. The inventory and candidate should hold each component's version as one value, so that versions can be copied, passed and tabulated as a whole.

Today the inventory code fills per-component fields one at a time. CopyPxeVersionToClp assigns clp_major, clp_minor and clp_build from the matching PXE fields. TakeRomImage writes the ROM's build, minor and major into pxe_build, pxe_minor and pxe_major. TakeManagementImage sets ipmi_major and ipmi_minor. ScanUmpVersion sets or clears ump_major and ump_minor. DirNVRAMIsTyped reads the boot code bytes into bc_major and bc_minor and then passes those two into BootCodeUsesTypedDirectory. Nothing here is wrong as such. The trouble is that the version shape has no name, so no other code can take "a version" as a single thing.

The plan is to give AdapterInventory and ImageCandidate one version member per component, bc, pxe, clp, ipmi and ump, whose type carries major, minor and build. Once that exists, CopyPxeVersionToClp becomes a single assignment, inventory.clp = inventory.pxe. It still ORs the given bit into flags first. That assignment now also copies any other member the version type has. Since CLP mirrors PXE, that seems right, but I want to confirm the type has nothing beyond the three numbers. Everywhere else in this file the change is mechanical: the field names become member accesses. I'm leaving the cast of UMP's int major and minor to uint32_t exactly as it is. The BOOT_VERSION_IN_IMAGE early return in DirNVRAMIsTyped also stays, and the boot code version is still stored before that check.

I could have added helper functions that copy the loose triples around. That would keep the struct layout but would not let other code treat a version as one value. The report in another file wants exactly that. It iterates a component table and picks the installed version through a member pointer, inv.*row.installed. That only works if every component's version is one member of a single type. Components with only two parts, bc, ipmi and ump, will simply leave build unused. The table needs a flag saying whether to print the third number.

Other code has to move with this: the compare tests, the report, and the flasher stages, which record versions through VersionsOf. Probably anything else that touches the _major, _minor or _build names needs a pass too. The compiler will catch every one that is missed. Tests should pin down that the version text comes out unchanged, for example "Boot Code 3.6 to 3.10". They should also check that the longest descriptions, with UINT32_MAX CLP parts, still fit their buffer. A check that the CLP copy equals the PXE version after CopyPxeVersionToClp would be a cheap addition.